The test for UpperCaseReservedWords overrides text-table entries with bare numbers like 108 and 112, which say nothing about what those entries are. The test should name the condition-words and sum-name entries, and it should include headers from the document's current location.

This test builds a Document, runs UpperCaseReservedWords over a set of cases, then replaces two text entries with "&if&then&else&" and "total" and calls BuildReservedWords. It checks that IF, THEN, ELSE and TOTAL come out upper-cased while "hvis" stays as typed. Right now those two entries are reached through the raw indices 108 and 112. Document::BuildReservedWords is moving to named TextId values: kConditionWords, kSumName and kRemainderName. The test should use the same names, so that a reader can see it is overriding the condition words and the sum name, not two arbitrary slots.

The document header is moving from app/ to document/, so this file's include has to follow it. UpperCaseReservedWords probably now lives in the app/sheet_commands.h header, so I include that too. I don't change any of the expected strings. The test still pins down that a replacement text table changes which words are treated as reserved. The name-table test makes the same TextId swap for its override.